When a transport import fails, the failure text saved to GloError runs the engine's message, the statement, the table, the WHERE clause and the block position together into one string. Whoever runs the import unattended, such as the import-directory run, passes the failure on to its error channel, so that channel carries all of that protocol detail. The error channel should carry only what was actually said about the failure, such as the database's own message. The protocol and the visible message should keep the full context, because that is what someone needs to find the failing block.

Today the importer keeps one QString, error_, and every failure site builds it by plain concatenation. softDeleteBlock and treeRootDelete read GloReconcileText with gloParamStr, then append crlf, the table, headerWhereText and blockLine(); replaceBlock appends crlf, block.sql and blockLine(). appendRow does the same with the record number and block.sql. noteProgress and readResumePoint wrap the import log's reason in a protocolText sentence. At the end, run() prefixes "Der Import konnte nicht durchgeführt werden." and writes the result to GloError with setGloParamStr. By that point nothing can tell the engine's words apart from the context around them.

The new failure text type keeps a full text next to a said part. The other files already move to it: the loader's Fail throws an exception that carries the said part, reportFailure appends the whole failure to repliImportFailure, and gloFailure returns it split. So the fix here is to carry that type through the importer rather than a flat string: error_, fail(), noteProgress(), reconcileError(), and the locals that take what transaction_.rollback(), commit() and rowDone() return, as well as what the import log's Progress, NoteProgress, ForgetProgress and Record write into. The other way would be to parse the ORA message back out of the joined string at the end. That is fragile, and it fails for reasons that are not ORA messages, such as import log refusals or file read errors.

The composition rule I rely on is that appending a plain QString extends only the protocol text, while joining another failure text joins both parts. A failure text built from one string probably says it whole. That is why the context pieces, meaning crlf, table, WHERE, block line and statement, go into one bracketed QString that is appended to the failure. The bracketing keeps them a single string, so they stay visibly on the protocol side only. Where a wrapper has to reach both parts, I use map: budget_.outlookAdded applies to each part, and noteProgress's protocolText sentence wraps each part the way noteOwner does elsewhere. readResumePoint still formats error.text into a fresh failure text, and I should check whether that loses a said part worth keeping. In appendRow the reader still reports through a QString, renamed to read. That string becomes a failure said whole, and changes_.Error() is used as a failure text directly. I need to confirm that Error() now returns that type, and likewise the transaction's commit, rollback and rowDone.

There are edge cases. error_ is reset with {} instead of clear(). The "kein Fehlertext" fallback for a log refusal is wrapped as its own failure text. When markMissingDetailsDeleted fails and the budget is spent, importRows prepends budget_.spentText() as a failure text, so the budget's wording is said too. finishFile keeps its rule that the first error wins. In run(), the prefix sentence and the opening parenthesis become one failure text, and error_ plus the closing parenthesis join it. Everything that only needs display, such as LogDebugLine, showInfo, protocol_->AddMessage and oraErrorCode, takes .text, so what the protocol and the box show should not change.

reconcileError now stores through setGloFailure, so GloReconcileText keeps both parts for the failure sites that read it back with gloFailure. The reconcile code still comes from the full text. I should check that oraErrorCode finds the same code there as before.

A test should check three things. After a failed statement, gloFailure of GloReconcileText has a text that starts with "exec_sql: " and ends with crlf and the statement, while its said part is exactly the ORA message. A value set directly with SetGloParamStr comes back said whole. For the importer, a failing data_delete block should leave a GloError whose text still names the table, the WHERE clause and the block, while its said part holds no statement or block context.